The translation of core file-access failures (busy, changed underneath, hard-linked, anything else) into user-facing save errors is written out twice, once in the in-place save path and once in the save engine. The two copies can drift apart, and the user would then see different messages for the same failure. There should be one shared mapping.

Today `replaceUnderLock` catches `FileAccessError` and hands it to a local `rethrowAsSaveError`. That helper logs "save failed: " plus the error text, then switches on the code: busy becomes `fileBusy`, changed becomes `fileChanged`, linked becomes `hardLinked`, and everything else becomes `writeFailed`. `SaveEngine::saveInPlace` has its own `inPlaceError` with the identical switch. I will put the mapping on `SaveEngineError` itself as a static factory that returns the error rather than throwing it. Both call sites can then `throw` the result, and each keeps its own log line: "save failed: " here and "save in place failed: " in the engine. Returning rather than throwing inside the helper keeps the `throw` visible at each catch site and drops the need for `[[noreturn]]`.

The header only needs a forward declaration of `FileAccessError`; the implementation file includes the core header. Both local helpers go away. A test should pin each of the four codes to its `SaveEngineError` code, with the original text carried through, and check that an unlisted code still falls back to `writeFailed`.